The demo stage's pace-note triggers carry only a running number (101, 102, …) as their call. They should carry real call words that a co-driver can speak: a grade, which way the bend goes, and for the first bend a fuller call. Without this, the demo drive has no meaningful co-driver calls to play or test against.

Today BuildLines walks road.signs and places a kPaceNote line 40.0 before each sign, with a call that simply counts up from 101. Nothing about the bend is encoded in it. I want the calls to be PaceNoteCall words instead: the packed bit fields for warning, severity, direction and modifier. So I'm moving the "which notes, where, with what word" logic into PaceNotesOf(road), declared beside DemoCentreLine. BuildLines can then just place each note, and a run test can compute the same list the stage was built from rather than keep its own copy.

The side of each bend comes from comparing CentreLine dx 20.0 ahead of the sign against 20.0 behind it. A swing towards +x reads as right. The first board gets a caution, 3, left, over crest call, plus a second note 4.0 further on with 2 and the bend's side, meant to be joined with "into". Later boards take the grade 5 − i, computed in size_t: it is held at 1 for i = 5, but wraps for any board past that rather than being clamped to 1. A test should pin down the order, the positions and the decoded fields.